The sources don't follow the project's formatting rules. Some lines run past the column limit. Class and struct braces sit on the declaration line instead of their own line. Aggregate initializer tables are packed several entries to a line. Access specifiers are not indented. The tree should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In this test file the struct braces sit on the same line as the name: RefuseAllocations, the local Row record, and the anonymous const struct that holds the InsertOfItsOwnContent cases. The RefuseAllocations constructor body is written on one line. The cases array is packed several initializers per row and aligned by hand. The project style wants struct and class braces on their own line and a multi-line function body where the formatter's rules call for one. This is a mechanical pass. I'm running the formatter over the whole tree, not hand-editing a few spots, because other files need the same treatment: over-long calls and signatures get wrapped, and `protected:` gets indented by two spaces.

Nothing semantic may move. The hook lambda is still set in the constructor and cleared in the destructor. The five cases keep the same index, from, count and expected values in the same order. The Row layout of char16_t code[64] is untouched. Let the formatter decide where the cases table breaks rather than keeping the old hand alignment, which it would undo anyway. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.